The source is formatted unevenly. Some one-line member functions sit on a single line and others are broken over several. Argument lists wrap at different widths. Trailing comments are padded to columns that no longer line up. Nested preprocessor directives are indented in some places and flush left in others. Because of this, a reformat stirs up noise in every review, and contributors cannot tell which style to follow. We want the reverb source, the offline renderer, the benchmarks, the tests and the plug-in wrapper all formatted one consistent way. Behaviour must not change at all.

In this file, the WetArrays helpers put8 and put are squeezed onto one line each. The call to design::settingsFor wraps early, leaving several arguments on a continuation line. The target_clones block nests its #if and #define lines with leading spaces before the hash. Other files have the same kind of drift. Empty constructor bodies in SilenceWatch are spread over two lines. Short functions in VellProcessor such as prepareToPlay, reset and createEditor take four lines where a single statement would fit on one. The printf calls in the benchmark break their arguments early, and the test table uses an inline struct with hand-aligned comments. The cause is simply that nothing enforces one style, so each edit follows whoever wrote it last.

I am reformatting in one mechanical pass rather than nudging the files by hand. The rules are: fill argument lists up to the line limit, keep single-statement function bodies on one line, give a multi-statement body its own braces, and put preprocessor directives flush left. That way future reformatting stays quiet. I keep every token the same. This matters most in the QOR_VECTOR_CLONES block, where the QOR_AVX2_AT_MOST branch must still choose only avx2 and default, the other branch must still add arch=x86-64-v4, and the fallback must still define the macro as empty. Flattening the indentation makes the nesting harder to see, so I check by eye that each #else and #endif still pairs with the right #if.

A formatter can move comments or merge lines within string literals, so I check the test case table and the printf format strings. The comments there should keep their meaning even though their alignment shifts. To test this, the existing suite should pass unchanged. In particular, the design first-arrival cases and any test that holds the AVX2 clone to the baseline bits should still pass. The rendered output should also stay byte-identical.